The window has no way to keep a test setup. Users want File > Open Profile and File > Save Profile, so a setup can be saved as a JSON file that `zentap-cli run` repeats, and a saved one loaded back into the window. The menu test must expect these entries.

Today the File menu, as the menu-tree test expects it, holds Open, a separator, About, a separator and Exit, with ids ID_FILE_OPEN, 0, ID_APP_ABOUT, 0 and ID_APP_EXIT. A separator shows as "-" with id 0. I am adding Open Profile and Save Profile to the menu table as their own group, between Open and About, with a separator after them. The profile is a file, like the test file, so File is the natural place for it. I am not putting it on a separate menu.

The expected row for "File" needs the new order. The items are Open, "-", "Open Profile...", "Save Profile...", "-", "About", "-" and "Exit(&X)". The ids are ID_FILE_OPEN, 0, ID_FILE_OPEN_PROFILE, ID_FILE_SAVE_PROFILE, 0, ID_APP_ABOUT, 0 and ID_APP_EXIT. The menu table gives the new items the mnemonics "Open &Profile..." and "Sa&ve Profile...", but the existing rows keep "(&O)" literally. I still need to check how menuTree renders an inline ampersand, so the expected text matches what the helper reports. Besides the menu, the change needs status-bar prompts for both ids, the open and save handlers on CMainFrame, and the CLI `run` subcommand that reads the profile. The test itself pins the order, the ids and the separator placement.